The application-errors tests let the installer engine write its errors' event log into the machine's real temporary folder. That leaves stray files behind and lets runs interfere with each other. Each test's log should go into its own scratch folder and be cleaned up with it.

The ApplicationErrorsTest fixture currently sets up only a scratch root, a KELVORA.WIN/2025 year folder, and the install.dat path inside it for the run's status file. The engine puts the errors' event log in its temporary folder, and that comes from the folder globals. Since the fixture never sets them, the log probably lands wherever the process defaults point, outside the scratch area. I could point the engine somewhere per call, but the engine reads these globals. The simplest fix is for SetUp to call SetFolderGlobals, declared in w32Utils.h, with the scratch root plus a trailing slash in the temp slot and empty strings in the others.

The trailing slash matters because the engine probably joins the log name onto that path. TearDown has to reset all four globals to empty. Otherwise later tests would inherit a scratch path that no longer exists once the scratch folder is deleted. A test should check that the event log appears under root and nowhere else.